Under code page 932, a UNC path whose server name ends in a double-byte character such as "ソ" (whose trail byte is a backslash) must be handled like any other. The share root "\\serverソ\share" should count as protected, a folder below it such as "\\serverソ\share\Q" should not, and locating the install folder from "uninst.exe -f \\serverソ\share\x.log" should give "\\serverソ\share". While touching this code, the two copies of the ask-for-size-then-fill logic used for the full path and the Windows folder should become one, so that any later fix only has to be made once.

IsProtectedFolder gets its full path from GetFullPath and the Windows directory from GetWindowsFolder. Both helpers follow the same pattern. They call the API with no buffer to learn the size it needs, including the terminator. They fail on zero, size the string with GetBuffer, call the API again, release with ReleaseBuffer, and succeed only when the result is nonzero and below the measured size. The only differences are the API and the return type, DWORD for GetFullPathNameA and UINT for GetWindowsDirectoryA. Duplicated boundary logic like this tends to drift apart, so I want one copy.

I'll write GetMeasuredText, which takes a std::function<DWORD(char*, DWORD)> and the target string and keeps exactly the same checks. Each caller supplies a small lambda. The full-path lambda captures the backslash-converted folder by reference, so I keep that string in a named local that outlives the call. The Windows-directory lambda casts its UINT result to DWORD. A template parameter would avoid the std::function overhead, but these run once per check, and a named function type makes the expected signature obvious. This needs <functional>. The behaviour stays the same: a failed measurement still makes IsProtectedFolder return true.

The trail-byte case is the real issue. In CP932 the second byte of "ソ" is 0x5C, so code that scans bytes for a backslash can see a separator inside "serverソ" and misplace the share root. The share-root check in IsProtectedFolder and the folder-locating code both probably need a look to confirm they step over double-byte characters. The tests should pin down three things: the share root with a trail-byte server name is protected, a folder below it is not, and the unquoted UNC log path locates "\\serverソ\share". All of these are skipped when the ANSI code page is not 932.